The file-digest helper has no test showing that it hashes a whole file correctly. We need proof that its SHA-256 matches what the system's sha256sum reports, including for files larger than one read buffer and for awkward file names. We also need proof that it yields nothing, not a wrong digest, for a missing path or a directory. Package verification depends on this digest being exact.

sha256_of_file reads a file in chunks and returns an optional digest, and the key tests in this file never exercise it. A bug in the chunk loop, such as a dropped tail or a short read treated as the end, would only show on a file bigger than the buffer. So the test writes 3 MiB of counting 32-bit words, plus 17 extra words, which makes the size not a round multiple of a typical buffer. I compare against an independent oracle rather than a hard-coded hash. I run /usr/bin/sha256sum through PosixProcessRunner and compare the first 64 hex characters of its output with hex_encode of our digest. I pass "--" before the path and give the file a name with an apostrophe, spaces and double quotes, so the check also covers argv handling in the process runner.

The test also pins down the failure cases. A path that does not exist must give nullopt, and so must the TempDir's own path, because a directory cannot be read as a file. To make this work I need to include the temp-dir harness, the process runner header and fstream. The test assumes sha256sum is at /usr/bin on the build hosts, which probably still needs confirming.